On the drawn sheet, the sketch's texts overlap. Run marks, part numbers and valve tags print on top of one another. In the bending view they can also sit on the total dimension line that is drawn above each spool once the spool ends. The one-page check does not notice any of this, so it can accept a layout whose texts collide. The printed sheet must keep every sketch text readable and clear of the others and of that line. A layout whose texts would still collide should not count as fitting on one page.

Today each sketch text is drawn where its part puts it, with no memory of what came before. DrawRunMark is an example. It sets the regular style, a white brush and 7-point Arial itself. It then calls LevelText at a pixel position 10 mm left of the run's first point, minus the text width, and centred on the point vertically. Nothing checks that spot against earlier marks or numbers. The total dimension line is drawn only when the spool closes, after all the spool's texts are down, so those texts cannot see it. The planner works around this with a fixed reserve of kTotalLineRoom above a bending-view spool. It also sizes the material list with a formula based on page height.

I want every sketch text to go through one shared register of placed texts. The painter holds a pointer to it, set and cleared by SetTextPlaces. In CanvasPrint I create one with a gap of pmm(4) just before the sketch rows and remove it after the total dimension line. I keep its Clashes() count in textClashes_. The paged printer and the planner do the same; the planner treats any clash as "does not fit". I prefer this to more fixed margins like kTotalLineRoom. A margin guesses at room and still lets two texts of the sketch meet. A register gives an actual answer the planner can test against.

DrawRunMark then states its position in millimetres through SketchText with TextTurn::kLevel, after choosing the font with TextFont. I convert the measured width and height to whole millimetres, rounding up. That way the rounding can only push the text's right end further from the symbols, never onto them. The vertical centring uses half the rounded height, with integer division.

The total dimension line needs room kept for it ahead of time. I add KeepTotalLineClear and call it at the start of IsoStep, before the cursor moves 10 mm right and 5 mm up. It reserves small boxes along the stretch of line that will lie 25 mm above that step, one per millimetre from the cursor to 10 mm on. The boxes follow the line's slope, dropping half a millimetre in y for each millimetre in x. Each box is at least two pixels on a side (half a millimetre at most scales). The reservation only applies when a register is set, the view is the bending view (Boying()), and kHideBendTotalLine is off. Otherwise there is no line to protect, and the planner's measuring passes would pick up stray reservations.

Some other things have to change with this. DrawFurniture now takes the page's first and last rows and calls LayOutFurniture, so the list capacity can be measured per page instead of estimated. CanvasPrint passes 1 and kLastSketchRow. CloseSpool increments wraps_ whenever it jumps the cursor back to 70 mm. The planner uses that count to tell a spool that continues its line from one that starts again elsewhere. CloseSpool also resets SpoolFromEarlierPage, so a break-mark state does not carry on to the next spool. The paged printer probably wants places.Forget() between pieces, since the layout already keeps separate spools apart.

Tests should check several things. A sketch whose run marks would once have touched now reports no clashes. The planner rejects a one-page layout whose texts still clash. The total-line reservation happens only in the bending view with the line shown. wraps_ goes up exactly when CloseSpool wraps the cursor. The list capacity for a page now follows its laid-out furniture.